When Windows logs off or shuts down during a firmware update, the tool gives no sign and the session can end anyway, which may leave the device half updated with no firmware. Windows should hold the session end while an update runs and show the user why. Outside an update, the tool should still quit and remove its work files.

This Windows platform file has `tellUser` but has no way to refuse the end of a session or to show a reason on the shutdown screen. I need two pieces. The first is a hook in the detail namespace that sets or clears the window's block reason. It calls `ShutdownBlockReasonCreate` with the text, or `ShutdownBlockReasonDestroy` when the reason is empty. The second is `platform::sessionEndCanBeRefused()`, which returns true here. The Linux counterpart returns false and its reason hook does nothing, because SIGTERM waits for no answer. Shared logic can then ask the platform whether refusing means anything. That is better than sprinkling `#ifdef`s through the main window code. The reason APIs act only on a window made by the calling thread, so callers must stay on the message thread. The hook takes a `void*` so the declaration stays free of Windows types.

A test should cover both cases. Outside an update, the loop ends and the work files are deleted. During an update on Windows, the request is refused and the work files stay. The files only the update removes, the lock and the backup, must survive in every case. The block reason must be set once when the update starts and cleared with an empty string when it finishes. An observer hook in the platform layer probably lets the test record these calls.